The GCU simulator only reports how many status lines it has sent. A test or tool cannot see which lines went out, at what ride time, or what shifts the simulated ride actually made. Without that ground truth there is nothing to compare a program's measured shift timings against. The simulator should expose a bounded record of the lines it sent, with each line's number and ride time, plus the list of shifts the ride made.

Right now RunTimers formats a status line from ride.Sample() with the counter statusLines++ and queues it. The only thing left behind afterwards is the count, which StatusLinesSent returns under the mutex. The ride model now records shifts with paddle-to-gear and paddle-to-barrel times. For the simulator to be useful as a reference, a caller needs those records, plus what each line said and at which ride time it went out. So I take the counter into a local number, format the line, and append {number, ride.Time(), line} to a statusLog list. When the list is full I drop the oldest first, so it keeps at most MaxStatusLog entries in order, oldest first. I record before the garbageAnswers fault scrambles the bytes, so the log holds what the ride meant to send and not the noise. If lines are skipped because the transmitter queue is full, nothing is logged or counted, which keeps the numbers consistent with StatusLinesSent.

Both accessors take the mutex and return copies. StatusLog returns the QList. Shifts returns a copy of ride.Shifts(), because handing out a reference would outlive the lock. A test should check that entry numbers run consecutively, that rideSeconds does not decrease, and that the lines match the ungarbled format. It should also check that the log caps at MaxStatusLog, and that Shifts reflects shifts seen in the lines' gear field.